Refreshing the equipment lists on the character form is wasteful. Each refresh asks the model about every catalogue item separately, and the offer signatures go back over the rules' items each time. The lists should refresh cheaply and still show exactly the items they show today.

Today `CFormModel` keeps only references to `m_rules` and `m_character`. So anything it needs about the item catalogue, such as how many items are in use and their prices in order for the offer signature, is probably worked out from the rules on every call. `CGeneratorDlg::OfferItems` also calls `IsOffered` once per catalogue item. Instead I will have the dialog call `OfferedItems` once into a `MAX_ITEMS` array, mark the matches, and then walk the alphabetical order as before.

In the model I will cache `m_nItems` and `m_aSortedPrices`, with prices sorted lowest first, when it is constructed. I will not recompute them each time. That is only sound if the rules never change under a live model. Loaded rules don't, so I will state that in the constructor comment as part of the contract.

The cost is that the rules must be complete before the model is built. The test fixture currently fills `rules` in its constructor body, which runs after `model` has been constructed. It has to build them first through a static `TestRules()`. Having no items at all must still give an empty cache.

The tests should pin down that the offered lists and signatures match what the old per-item checks gave. They should also cover the stat text at -7 and the skill and score texts at `INT_MIN` and `INT_MAX`.